Valve actions pass their own name into `holdChannel` by hand: "ValveOpt" as a literal, or the captured name in the fixed variants. This duplicates what the action already knows about itself and is easy to get out of step. Channel holding should record the holder's identity without each caller spelling it out.

Right now `ValveOpt` hands `holdChannel` the hard-coded string "ValveOpt", and `ValveFixed` captures its constructor's `name` in the lambda only to pass it on. Each action already gives that same name to the `NodeAction` base constructor, so the label is supplied twice. If a caller gets the literal wrong, or a subclass is renamed, the name recorded for the held channel silently differs from the action's real name. I want `holdChannel` to take only the channel and get the owner's name from the action itself, probably through whatever `NodeAction` stores from its constructor argument. That means checking the definition of `holdChannel` and changing its signature there.

Dropping the name also lets the `ValveFixed` lambda capture only `this`. That matters because `name` is a raw `const char*`. Not keeping it in a deferred closure avoids depending on how long the caller's string lives. Other `holdChannel` callers elsewhere in the project probably need the same update. A test should check that the recorded holder of a channel equals the action's own name for both `ValveOpt` and `ValveFixed`.